The opened-object holder can't be passed where code expects a raw object pointer. Existing functions that take the object pointer have to be rewritten or fed `get()` by hand. Holders should work in those places as they are, giving null when nothing is open. Closing should still go only through the holder.

Today `Opened<T>` has an explicit `operator bool`, which is true when `obj_` is non-null, and `get()` for the raw pointer. That keeps `if (!pl) return;` working, but anything taking a `T*` needs `pl.get()`. Adopting the holder in existing code therefore means touching every call site. I'll swap the explicit bool conversion for an implicit `operator T*()` that returns `obj_`. The pointer conversion still serves `if (!pl)`, so those tests stay valid. Passing the holder straight to a `T*` parameter also works, and gives null when nothing is held.

The risk is that an implicit pointer invites someone to close it directly. The holder would then close the object a second time. I'm spelling that rule out in the header comment: close through `pl.close()`, never through the pointer. I also need to check other files for overload ambiguities, or for spots that relied on the explicit bool conversion. A test should pin down three things. A failed open converts to null. A successful one yields the same pointer as `get()`. After `close()` or a move, the conversion is null.